Every level change on a clamp and every NOR evaluation notifies the incremental engine, and these hooks are among the hottest paths in a settle. That per-call notification overhead slows large circuits. The notification cost should drop while simulation results stay exactly the same.

Right now SetChangedValue and Evaluate(TNOR*) reach the engine through ctx.FastEngine(). That accessor creates the engine on first use, so each call probably carries a lazy-creation check. The calls sit behind an epoch guard, c->EngineEpoch == ctx.LiveEpoch (In0's epoch in Evaluate). A matching epoch should mean a build has already run, so the engine must exist. A plain accessor that dereferences fFastEngine, which I'll call LiveEngine and document as valid only under that guard, removes the redundant check. I'm keeping FastEngine() for the places that really may create the engine. I still need to confirm that a fresh clamp's EngineEpoch can never equal LiveEpoch before any build. Otherwise the dereference would hit a null pointer.

In the same pass I'm trimming the engine hooks those calls land in. TOp caches the target's slot. PrevValuesStored clears both inputs' mismatch flags and the gate's Pending bit directly. Each circuit keeps XMismatches and YStale counts, so EvaluateCircuit can skip its X and YSrc sweeps when they are zero. Tests should compare settled levels against the UseReferenceEngine path. They should also cover clamps that change before the engine has been built.